When a polygon layer is saved by patching the file in place, the save's test for "this untouched record holds an open ring, so rewrite the layer" does not match the test the ring-closing step uses. It compares ring ends byte for byte and passes over rings with odd part starts. So a save can rewrite a layer that needs nothing, or leave alone a record that a full rewrite would have changed. Both paths should judge ring closure the same way.

Today `savePatched` keeps its own `holdsOpenRing` helper in this file. It reads the record head in place. For each part it compares the first and last point with `std::memcmp` over `shp::PolyPointSize` bytes, and it `continue`s past any part whose starts are out of order or out of range. Separately, `closeContentRings` has its own in-place fast path when `judge` is false. That path compares the ends with `samePoint`, and on odd starts it breaks out so the record is decoded whole. So the two disagree in two ways. Ends that differ in bytes but that `samePoint` treats as equal make the patched save give up and rewrite the whole layer, yet the rewrite closes nothing. And a record with odd part starts counts as "closed" for the patched save, while the full path decodes it and may change it.

I want one shared predicate in the rings code, next to `closeContentRings`, that both callers use. It returns true when every ring ends at its first point by `samePoint`. It returns false on an open ring and also on odd starts, so such records get decoded whole. It returns true for content with no rings: a bad head, zero parts or points, or counts that don't fit. `closeContentRings` then returns early through it when not judging, and its inline loop goes away. `savePatched` calls it negated, and the local helper and the `<cstring>` include are dropped.

Tests should pin down three things. A record with open ring ends still makes the patched save return `std::nullopt`. A record with odd part starts now forces a rewrite. And a record whose ends match by `samePoint` but not byte for byte leaves the patched save on its in-place path; what that comparison tolerates is worth a look first.